The main window's checkout entry points do nothing unless a test wires them up. The board's checkout command refuses with "请选择餐台号！！" when no table is selected. The quick checkout button calls a chooser that is never created. Checkout should work from the board, from the quick checkout chooser and from the consumption window, all against the real database. Tests must still be able to replace the board path.

Right now `N10Click` shows a "please select a table" message when nothing is selected. Otherwise it reads the table number and the main tag off the item and forwards them to `checkoutWindow`, but only if someone has set that hook. `quickCheckout` is declared and `ToolButton9Click` calls it, but nothing gives it a default. So outside tests, both checkout entry points do nothing. I want the board path to go to `checkoutFromBoard` with the selected table and its shown state (StateRole, not MainTagRole). That function can then decide what an empty or wrong-state selection means. For that reason the selection check moves out of `N10Click`, and tests can still override the board path through `checkoutWindow`. I'm changing that hook's second parameter to the shown state so it gets the same arguments.

The prompt, board refresh, back-to-current-slot and clock callbacks are needed both by the board path and by the chooser and `xiaofei_->toCheckout`. So I'll build them in one `checkoutHooks()` member rather than three lambdas. The quick chooser becomes a `TFkuaisu_jiezhang` member created in `ensureSecondaryWindows`. `openQuickCheckout` must tolerate it not existing yet. Tests should check that an empty selection still reaches `checkoutWindow` with empty strings and that the state role is what gets passed.